The settings code still wraps lines at a narrow width. It splits tiny one-statement functions over three lines and breaks parameter lists that would fit on one line. The neighbouring sources in this batch are being laid out with longer lines and compact short functions, so this file now looks out of step with them. Please bring it into the same layout so the code reads the same everywhere and later diffs are not cluttered by formatting noise. Nothing about how settings are read, stored or located should change.

Right now the file is laid out for a narrow line width. The helper `Q` is a one-line wrapper around `QString::fromStdString`, but it takes three lines. So do `URLBaseWSPorDefecto`, which builds the web-service base URL from `hostServicio`, and `RutaPorDefecto`, which appends "VelTiempoSync.ini" to `DirectorioConfiguracion()`. The signatures of `Leer` and `Guardar` break after the ini path parameter. Inside `DirectorioConfiguracion`, the `if` with an initializer that checks `VELTIEMPOSYNC_CONFIG` puts its return on a separate line. The other sources touched alongside this one are being joined onto longer lines, so this file is the odd one out.

What I want is a pure layout pass. Each short function body goes on the same line as its signature. The two long signatures go on one line each, and the environment-variable `if` folds its return onto the condition line. I am not touching the anonymous-namespace helpers `LeerTexto` and `DirectorioFijado` beyond what the wider width changes. I am also leaving `FijarDirectorioConfiguracion` and the bodies of `Leer`, `LeerSinClave` and `Guardar` alone, because they already fit. I could tidy the logic while I am here, for example by reordering the directory lookup. I am not doing that, because mixing behaviour changes into a reformat makes both harder to review.

The main risk is accidentally changing meaning while joining lines. The `if` with an initializer is the one spot to check. It has no braces and a single return, so putting it on one line keeps the same scope for `env`. Fixed-directory first, then the environment variable, then the executable's directory stays the lookup order. The string literals "https://", "/veltiempo/ws/" and "VelTiempoSync.ini" must come through byte for byte. In `Guardar`, the empty-password branch should keep writing an empty string rather than a protected value.

Nothing else has to change for this file. Callers see identical declarations and behaviour. The matching reflow in the other sources belongs to the same layout pass. Any test that pins down this code should still pass untouched: `RutaPorDefecto` ends in VelTiempoSync.ini, and `URLBaseWSPorDefecto` wraps the host in the expected URL. So should a round trip of `Guardar` then `Leer` that brings back the user and password. A second formatting pass over the file should leave it unchanged.